The deflate encoder spends too much time per token. Every literal and match is appended to a growing vector, which checks capacity each time, and the bit writer branches on every code it emits. I want the encoder to produce valid deflate streams faster, with the same block structure and header layout.

There is also a boundary problem. When the match search skips ahead after repeated misses, the literals it emits can run past the end of the current 64 KiB block, so blocks come out longer than intended. Each block should stop at its own limit.

Today `Writer::put` ORs a value of at most 32 bits into a 64-bit accumulator. Once 32 or more bits are pending, it stores eight bytes, advances four and shifts down by 32. That is a data-dependent branch on every literal, length and distance code. `literal` and `match` call `push_back` on `m_tokens`, and `deflate` clears the vector for each block. In `tokenize`, after a miss, the code emits `step` literals, and the loop stops only at `pos < size`, not at `blockEnd`. So a late skip can swallow bytes that belong to the next block.

For the writer, I want one branch-free store per code instead of a conditional store every 32 bits. I'll split `put` into `add`, which only ORs in a value and bumps `count`, and `flush`. `flush` always stores eight little-endian bytes, advances `out` by `count >> 3`, drops the whole bytes and leaves `count` under 8. `put` becomes `add` followed by `flush`. This keeps the rule that the output needs 8 spare bytes.

A match can then go out with a single flush: `add` the length code, then `put` the distance code and its extra bits. That needs the bound to hold. At most 7 bits remain after a flush, the length entry is up to 20 bits, and the distance part up to 28, so at most 55 bits are pending. That fits in 64, and the contract becomes "at most 56 bits between flushes, and no stray bits above `length`". `alignToByte` gets simpler: flush, write the partial byte if `count` is nonzero, then zero both fields. `stored` presumably aligns first, but I still need to check that path against the new invariant.

For tokens, reserving capacity and keeping `push_back` would still cost a size check per token. Instead I'll size `m_tokens` once per `deflate` call, write through an index, and track `m_tokenCount` in the header. `literal` and `match` become `inline` so that `tokenize` can fold them in. The buffer size needs care. A block takes at most one token per byte up to `BlockBytes`, but the final match, or the run of zeros that carries the block over its limit, can add more. So I'll resize to the maximum of the current size and `BlockBytes + size / MaxMatch + 16`, which never shrinks across calls. That bound is only valid if literals stop at the block limit. The `tokenize` fix is therefore required, not optional: the skip loop must test `pos < blockEnd`. Otherwise a skip run near the end could write past the buffer.

`writeBlock` has to iterate over `m_tokenCount` entries rather than the whole vector. The vector is now longer than the block, and stale tokens from earlier blocks sit past the count. The frequency arrays are still reset per block, so the codes built from them see only this block's tokens.

Tests should round-trip the output through a standard inflater for several inputs. These should cover empty and tiny inputs, sizes just below, at and above 64 KiB and several multiples of it, and incompressible random data that drives `m_misses` up so skips land on block ends. They should also include long zero runs and long repeated matches that cross block boundaries. Other checks: output never exceeds `bound(size)`, one encoder reused for a large input and then a small one still decodes, non-final blocks followed by more calls decode, and the spare-byte contract holds by giving the encoder exactly `bound` bytes.